Only the desktop app's start-up checks whether the data folder and its databases can be written. The script runner and other callers run against an unwritable folder and fail later, when a save is lost. Every start should report an unwritable folder or read-only database immediately.

Today `prepareDataDir` creates the data folder and copies in the template files without overwriting existing ones. It reports problems through `DataDirResult`, but it never asks whether the folder can be written. The writability check lives only in the GUI's start-up code, as a gui-namespace function that returns a string. The script runner calls `prepareDataDir` directly, so a script started on a read-only folder carries on until a save fails. I'll move the check into the app layer beside `prepareDataDir`, returning the same `DataDirResult`. Then `main` and the runner share one call and one message, and the GUI-only check and its header can go.

The check first runs `prepareDataDir` and returns its failure unchanged, so a missing template is still reported. It then creates a probe file with `mkstemp` in the folder and removes it again. Finally it tests `access(W_OK)` on each of job.mdb, setup.mdb, settings.mdb and info.mdb, but only where the file exists, since an absent database is not an error. The folder probe runs before the database checks, so a read-only folder gets the "cannot be written" message rather than "read-only". The DataFolder tests move into the data_dir tests, now checking `ok` and `message`. They cover the missing template, a read-only job.mdb, and then a read-only folder. The read-only test is skipped when running as root, because root can write read-only files.